Insert > External HTML and Insert > E-Commerce with PayPal reach their windows through file-level hooks in the text-insert commands. The site services set those hooks. Every test that wants the real windows has to install the hooks itself and clear them again afterwards, and if nothing sets them the user gets a "not available yet" message box. The windows should be wired in the same way as the other cross-module commands on the main form. Each item should still show its automatic help first and then open its window on the page as it stands, without saving it first.

Today mnu_external_html_Click and mnu_ecommerce_Click check that a page is open and show the automatic help page. Then they call a static std::function held in the anonymous namespace, set through setExternalHtmlDialog and setPayPalDialog. If that function is empty they fall back to a "not available yet" MsgBox. Connect_Search_Commands installs the real dialogs, but the hooks are process-wide globals. That is why BlocksTest and ExportedSiteTest set them up and tear them down by hand, and why TextInsertsTest has to clear them after use. The state belongs to the main form, like askElementPosition or newProtectedPage, not to static storage.

I will give MainForm two std::function members, showExternalHtml and showPayPal, documented next to the other hooks. Connect_Search_Commands will assign them, and the click handlers will read them from mainForm(). This removes the setter functions, the header's include of functional, and the setup and teardown code in the fixtures. The placeholder message box also goes. Once the site services are built they always set the hooks, so an empty hook just does nothing. I considered keeping the setters and only moving their storage, but that still leaves a global entry point for the tests to misuse.

Order matters. The help has to be started before the modal window appears, and nothing may write the page to disk on the way. The user's unsaved edits must survive into the dialog. TextInsertsTest only needs to assign form.showExternalHtml and form.showPayPal, with no clearing.

In BlocksTest, a new test runs both items in turn with networkAlive set. For each one it edits the document so it is unsaved and records the products file bytes and the count of started shell processes. It then triggers the item and checks four things: exactly the expected window ("frmHTML" or "frmPayPal") was shown modally; at the moment it opened, exactly one new shell start had happened, naming the matching help page; the stored file bytes are unchanged; the editor still holds the unsaved text.